A picture read from a JPEG is turned into full RGB pixels as soon as it is read, even if nothing ever draws it. Movie frames go to plug-ins this way, and the plug-ins could take the JPEG's own luma and half-size chroma planes directly. The conversion costs time and memory for no benefit. A picture should keep its decoded samples and only make RGB when it is drawn or drawn into.

Right now Picture only holds a QImage. Width, Height and both Image accessors read it directly, so any JPEG has to be converted to RGB before it can become a Picture. I want Picture to be able to hold a shared, read-only JpegSamples as an alternative. Width and Height then come from the samples. The const Image() builds the RGB image lazily and caches it, which is why image_ has to be mutable. The non-const Image() is the way to draw into the picture, so it builds the image first and then drops the samples, because after drawing they no longer describe what the picture shows. A Samples() getter lets callers pass the planes on while they are still valid. The samples are shared rather than copied, so frames can be handed to the plug-in worker cheaply.

PluginPicture needs a path for samples that sends them as FT_IMAGE_YCBCR_420. The worker's job should carry either samples or pixels. Its spare-picture reuse probably goes away, since frames no longer decode into recycled QImages. Tests should check several things. Sizes should match for odd dimensions and a 1×1 image. The const Image() should have the right size and leave Samples() intact. Drawing through the mutable Image() should clear Samples(). The RGB we produce should stay within a small difference of what the toolkit decodes.